The backup configuration window's "Geral" page shows the service folder, the enable checkbox, the person responsible, the password and the notes. It never says which database the job actually backs up. On a SQLite station that is a file on disk. On a PostgreSQL station it is a named database on some server, reached by some login. Today an administrator has to look elsewhere to confirm which one will be saved. The page should show that target as read-only, selectable text. For PostgreSQL it should name the database, the server and port, and the login, so the administrator knows what will be backed up before enabling the job.

The page is built in frmConfBak::MontaGeral. It lays out the label/field pairs in a grid. Row 1 holds txtServico and the folder button. Rows 2 to 5 hold chkHabilitado, txtResponsavel, txtSenha and txtComplemento, with the complement label top-aligned. Nothing on the page refers to the database. The station's database is already available, though: BancoDaEstacao fills a TarefaBackup, and EhTarefaPostgreSQL tells the two engines apart. So the information exists and only needs a line of its own on the page.

I'll add a helper next to ComBarra that builds the description. For SQLite it is the file path: ComBarra(dirBanco) plus nomeBanco, which avoids a doubled or missing slash. For PostgreSQL, servidorBanco may be empty, which probably means the local socket. In that case I fall back to a resource string (26102) rather than leaving a blank. The port is appended after a colon only when it is set. The login needs care. With no usuarioBanco the service's own account logs in, so there is no user to name. That case gets its own resource string (26103), which takes only the database and server. The full form (26101) takes database, server and user. Keeping the wording in resource strings fits the page's existing use of CarregaResString, so translations stay in one place. Those three strings and the label string 26100 have to exist in the resource tables, and that still needs checking.

The display is a QLabel, not a Caixa, because the value is derived from the station and is not editable here. A line edit would suggest it could be changed and would touch the apply-state logic. Marking it TextSelectableByMouse still lets the administrator copy the path or name. The new row goes directly under the service folder, at row 2, and every later row moves down by one. labConfigGeral[4] keeps its top alignment at its new row. The text is computed once, when the page is built. That seems acceptable, since the station's database doesn't change while the dialog is open.

The test that opens a fresh configuration should check txtBanco's text for each engine. For SQLite it should equal the data directory joined with the database name. For PostgreSQL it should be the translated sentence naming the database and the server. In the test environment the server is the socket path from ZORV_PG_SOCKET, and the user is postgres. The test should also confirm that showing this label leaves botAplicar disabled on a fresh job.